On POSIX systems the config check reads every file through stdio, although it already turns buffering off and wants the bytes straight in its own buffer. Reading many type files should cost as little as possible. Interrupted reads should not cut a file short, and the open file should not be handed on to child processes. Windows should keep behaving as it does now.

ReadFileInto opens the file with fopen, turns buffering off with setvbuf, and loops over fread into bytes. Before each read it grows the vector so that at least 4096 bytes plus one spare byte are free, doubling when it can. It stops once fread returns fewer bytes than asked for. Even with buffering off, each call still goes through the FILE layer. On POSIX I want plain open and read, with O_CLOEXEC so the descriptor does not leak into anything the tool spawns. The growth step moves into a small lambda, room(), that both branches share, so the rule that the buffer only grows and always keeps one byte beyond the data stays in one place. Windows keeps the fopen path; I adapt it only to call room().

The POSIX loop cannot copy the stop rule. For fread a short count means end of file or an error, but read may legitimately return less than asked before the end. So I loop until read returns 0. A read that fails with EINTR is retried. Any other error ends the loop and keeps what was read, and the function still returns true, as the stdio version does on a short fread. This uses errno, so I need to check that <cerrno> is reachable from the includes. Tests should cover an empty file, a file larger than 4097 bytes so the buffer grows, a reused buffer that is already large, and a missing path that returns false. In each case size and contents must match the file exactly.